The crafted-packet tests for the ICMP decoders repeat checks that other suites already own. The fuzz target feeds the decoders random, mutated and cut bytes, other identifiers and sequence numbers, and checks request checksums. Loopback runs show that real hosts answer our requests, and the namespace lab shows what real routers send. Each of these facts should be pinned in one place, so that a change to one rule means one test to update. This file should keep only the cases that need a hand-made packet to say something, and its opening comment should say where everything else lives.

Today this file does several jobs. EchoRequestLayoutAndChecksum checks the header bytes of buildEchoRequest and that the checksum sums to zero, for both even and odd lengths. RawAnswersMatchOnlyOurRequest decodes a reply and a table of error types, and then walks a long list of packets that must not match. That list holds a corrupted checksum, an IPv6 version nibble, a 60-byte header, a UDP protocol byte, another program's identifier, an older sequence number, our own request coming back, errors about someone else's or an older request, an error to another destination, and a redirect. After the list, a loop cuts the error and the reply at every length. The datagram tests add a wrong identifier and a seven-byte cut for replies, and a wrong sequence and a cut quoted request for queued errors.

Most of this is what a fuzzer is for. The opening comment already gives random and mutated bytes to fuzz/fuzz_icmp.cpp, and cuts, other identifiers and sequence numbers, and a request's checksum are the same kind of property. One hand-picked value checks less than the fuzzer's thousands. That real hosts answer the requests we build is shown on loopback, which is a stronger check of the layout than comparing bytes here. Keeping both copies means two places to update for one rule. That is the cost the suite-wide cleanup is trying to remove, as the trimmed run, Internet and settings tests also show.

I want to keep what only a crafted packet can say. That is the checksum that no longer agrees, our own echo request seen on a raw socket, an error naming another destination, and a redirect that is only advice. The accepted reply, the table of error statuses, and the datagram reply and queued-error cases with their statuses and offenders also stay, because they pin down what an answer means, not only whether it is ours. I will rewrite the opening comment so it lists exactly what moves to the fuzz target and what moves to loopback and the lab.

One thing still needs a look before I rely on it. I have to confirm in fuzz_icmp.cpp that the target really asserts these things, not only that it runs without crashing. It should check that a cut buffer never matches and is never read past its end, that another identifier or sequence is rejected by decodeRawPacket, decodeDatagramReply and decodeDatagramError, and that buildEchoRequest gives a checksum of zero at odd lengths. The IPv6, long-header and UDP variants are mutations of single bytes, so the fuzzer probably reaches them. I should check that its oracle treats them as not ours. Wherever it does not, I move the assertion into the fuzz target rather than drop it.

After the trim, the local names v6, longHeader, udp and error go away. The notOurs tuple table stays, with four rows. I also check whether any include, such as the one pulling in the checksum helper, has lost its last use in this file. cerrno likely stays for the origin-1 errno cases.

No new test is needed here. What the remaining file should still pin is this: a good reply decodes with its status, sender and TTL; each error type maps to its status; a bad checksum, our own request, an error about another destination and a redirect never match; and queued errors that match report their offender. The coverage that leaves this file has to hold in the fuzz target and on loopback.